When a modem fails a send without being sure the message did not go out, the server records it as an ordinary failure. An agent that offers the same request again then learns only that it failed, and it may retry a message that could already have reached the recipient. The server's record of requests, and the report it holds for the agent, should tell an uncertain failure apart from a definite one. Databases made by earlier versions must keep working. That includes the window at start-up where a modem settles its queue before the server side has brought the tables up to date.

Today the request table holds AgentID, MsgID, PhoneNum, Message, TakenTime and Result. Find turns a matching row into one of three states: Pending when Result is null, Failed when Result equals Failed, and Sent otherwise. SetResult writes Result only, onto rows whose Result is still null. Once it is written, nothing says whether the failure was a definite one or one where the message may still have gone out. The report side now carries an Unconfirmed flag, and HoldSendReport takes an unconfirmed argument that it stores only when the send did not succeed. The request record has to keep the same distinction, so that an agent offering the request again is told the same thing the report says.

I'll add an Unconfirmed SmallInteger column to the table spec. Find will read it alongside Result. A non-Failed result still means Sent. A Failed result with Unconfirmed non-zero becomes KnownRequest::Unconfirmed, and a Failed result with Unconfirmed zero stays Failed. That enum value has to exist in the header, and whatever calls Find has to handle it, which I still need to check. Putting the flag in its own column is better than inventing a third value for Result. Every existing reader of Result, Prune included, then keeps its meaning, and old rows read as plain failures.

The harder part is upgrading. CreateTable leaves a table that already exists alone, so EnsureTable also has to run Schema::AddMissingColumns for the same spec, between the table creation and the two indexes. That matches what the held-row tables now do. Building a QStringList and concatenating is clearer than adding more items to the braced list. Existing rows get a null Unconfirmed. Find reads that back through toInt() as 0, which means Failed, the honest reading for rows written before anyone tracked the flag.

SetResult already checks that the table exists, because a modem may settle its queue before the server side has made any tables. The same ordering problem now applies to the column: a database from an earlier version can have the table without Unconfirmed until the server side's start adds it. So I'll take the QSqlRecord once and reuse it. If it is empty, I return the same no-op result as now. Otherwise I include the Unconfirmed assignment only when the record contains that column, and build the value list in matching order: result, then the flag if present, then agentID and msgID. The flag is stored as 1 only for a failure marked unconfirmed. A success always writes 0, even if a caller passes true, mirroring how HoldSendReport computes report.Unconfirmed. The update still touches only rows where Result is null, so a result that is already settled is not overwritten.

The lines that follow this must agree with the definitions elsewhere: the SetResult signature gains a bool in the header, and the Find caller maps the new state to whatever the agent sees on a repeat offer. Both need a look. The CHeldRowTable insert already skips missing columns, so the report write in the same serialised block copes with old tables too.

Tests should cover two things. On a fresh table, a failure with unconfirmed set should come back from Find as Unconfirmed, a plain failure as Failed, and a success as Sent even when unconfirmed is passed. Then, on a table created with the earlier column set, SetResult should succeed without the column, EnsureTable should add it while keeping the row, and that row should then read as Failed.